The SQL that writes an issued invoice exists in two places. One copy is the head and item INSERTs prepared in this class. The other copy is in InsertInvoice, which runs the same INSERTs through SqliteDb. The two copies must match column for column and placeholder for placeholder, so any schema tweak in one path that misses the other can make the paths write different rows. There should be one authoritative text for each statement, so both paths always issue identical rows.

Right now this class prepares main_ and item_ from inline literals for KVB_INVOICE_MAIN and KVB_INVOICE_ITEM. InsertInvoice elsewhere runs the same inserts through db.RunStatement, with its own copies of those literals. The head insert is long. It has a fixed column list, literal values mixed in (ISUPLOADED 0, IS_SIGN 0, INVOICE_STATE 1, '0', '1', '2', IS_SELF '1'), and the rest as positional placeholders. Any drift between the copies would show up only as wrong binds or wrong columns at runtime. The item copies differ only in how the string is wrapped. The SQL text is the same.

I'll move both statements into inline constexpr char arrays, kInsertInvoiceMainSql and kInsertInvoiceItemSql, in the header in the invoicing namespace. Both call sites then name them. A header constant fits better than a shared helper function. The prepared-statement path here binds by hand, while InsertInvoice passes a Bind list, so only the SQL text is truly common. I use inline constexpr so there is one definition across translation units. Prepare and RunStatement presumably take a C string, so the arrays should pass straight in, though that still needs a check. The terminal UPDATE stays inline because nothing duplicates it. A test should run both paths on the same form and compare the resulting rows. It should also check that the placeholder count of each constant matches the number of binds each caller supplies.